When the program ends from the application's quit, the main map window's saved layout records every tile viewer as closed. That happens even when some viewers were open, so they do not come back on the next start. The layout should record which viewers were open at the moment the program began to end.

Separately, pressing F1 while a tile viewer has the focus should open the help topic of the control that has the focus. It should not fall back to the main window's topic.

SaveLayout in TForm1 writes PCKViewer0 to PCKViewer3 from `viewer && viewer->isVisible()`. When the application quits, it closes every window before the main window is destroyed and its layout is written. By the time SaveLayout runs, each TForm3 in TileViewers has already been hidden, so every entry is saved as false. The state I need exists only before that closing starts. I will install an event filter on qApp from the TForm1 constructor. On QEvent::Quit it records each viewer's visibility in an optional four-element array of bools, and SaveLayout prefers that snapshot when it holds a value. Otherwise SaveLayout keeps asking isVisible(). A normal save, or the user closing a viewer before saving, is therefore unaffected.

This needs an eventFilter override and the optional member declared in the header. The filter must still return QWidget::eventFilter so the event reaches its normal handling. A null TileViewers slot counts as closed in both paths.

The F1 shortcut has a second gap. The lambda uses `focusWidget()` of TForm1, which only knows focus inside this window. The tile viewers belong to this window, so the shortcut also fires for them. I will take QApplication::focusWidget() instead, captured before Guarded runs. I still need to check that HelpContextOf walks parents, so a viewer control without its own topic still finds one.

A test should start with some viewers visible, send a Quit, hide the viewers, and check the PCKViewer values saved. A second test should put focus inside a viewer, press F1, and check that the topic shown is that control's context.